Light settings that the deferred renderer ignores today: volume range, clip distance and near distance all exist on a light, but drawing takes no notice of them. A light that moves away from the camera shines at full strength right up to where it should vanish, and then it cuts out. The drawn light volume always spans the full range. Spot shadow maps always use a fixed near plane. Lights should fade out smoothly over the last 50 units before clip distance plus range from the view camera. A smaller volume range should bound what is shaded. Shadow maps should use the light's near distance.

Right now `DrawLight` sends `light.diffuse` and `light.specular` to the light shader unchanged, so nothing reduces a light's strength by its distance from the viewer. The volume it rasterises is sized only by `light.range`. For a point light that is a sphere whose radius is the range, enlarged by a fixed factor. For a spot light it is a frustum from 0.01 out to the range. `RenderSpotShadowMap` hard-codes a near plane of 0.1. The root problem is that the render state never carried volume range, clip distance or near distance. I am adding those to `zRenderLightState`, filling them in `zLight::RenderState`, and then making this file use them.

For the fade, I scale the diffuse and specular colours by a factor computed on the CPU, and I leave the shaders alone. The fade depends only on the distance from the view camera's `ViewerPosition` to the light's position, which is the translation part of `light.world`. So it is one constant per light, not a per-pixel quantity, and a colour multiply expresses it exactly. The factor is 1 minus 0.02 times how far the distance goes past clip distance + range − 50, clamped to [0, 1]. That gives full strength up to that point and falls linearly to zero at clip distance + range. I place this in a small helper in the anonymous namespace and wrap it in a `LightFade` member that finds the view camera. With no camera, the factor is 1. A light of range 0 is unbounded and must never fade, so that case also returns 1 straight away.

For the volume, the spec says volume range bounds the drawn extent below the range. So I take the volume range only when it is positive and smaller than the range, and otherwise keep the range. A volume larger than the range would shade pixels that the range's attenuation leaves dark anyway, which wastes fill rate. A volume range of zero or less would give an empty volume. I apply this in two places: the sphere radius `g`, which keeps its existing inflation factor, and the far end of the spot frustum. The inside test for the sphere uses the same `g`, so the depth-function and cull-face switch stays consistent with the smaller volume. The `light.range > 0.0f` guards stay as they are, so unbounded lights still take their current path.

For shadow maps, I take the near plane from `near_distance` but clamp it to at least 0.01, so that a zero or negative setting cannot collapse the projection. The far plane keeps its rule of staying at least 0.01 beyond the near plane, now relative to the new near value. The projection terms built from n and f then stay well defined.

The defaults matter: volume range 500, clip distance 300, near distance 0.1. With these, existing scenes with modest ranges behave as before. The old near plane was exactly 0.1, and a light only fades when its distance exceeds range + 250, so current tests should probably be unaffected. Still, any scene with very long ranges or distant lights needs a look.

Tests should pin down the fade curve. I want a point light of range 30 with clip distance 50, so the fade runs from 30 to 80, placed with a wall 5 units behind it. I compare each frame against the same scene with a huge clip distance and expect factors of 1 at 20 and 30, 0.75 at 42.5, 0.5 at 55, and 0 at 80 and beyond, with specular zeroed so the factor shows cleanly in the red channel. A second check covers the volume: a range-30 light bounded by a volume range of 1 should cover about as many samples as a light of range 1.